The benchmark for a very long wrapped line covers too little. It measures only one size, about 3 MB. It throws away the idle time after the load, and it types only in the middle of the line. So we cannot tell how wrapping cost grows with line size, how typing near the start of such a line behaves, or what typing costs once find marks are shown. Nothing covers the first keystroke far down a freshly loaded text before the idle colouring has reached that spot. The unwrapped-line benchmark also hides its first keystroke inside the spread.

BM_LongLine builds one static string from LongLine() and runs each editor once. It calls Settle without keeping the result, and it records the first paint after JumpToMiddle, the mean of ten repaints, and ten keystrokes in the middle. In Quillon only, it also records a repaint with find marks of "の". The size is fixed. QScintilla's 10 keys each take seconds because it lays out the whole line again for each one. Quillon's settle budget is only 2000, so on a bigger line the idle colouring would likely still be running when the measurements start.

I want the size to be a second argument, in quarters of a megabyte, as BM_LongUnwrappedLine already does. That means LongLine has to take a byte count. Its definition is elsewhere in the file and needs a look. LongLineArgs will run 12, 16 and 64 quarters, that is 3, 4 and 16 MB. QScintilla is skipped at 64, because its keystrokes there would take far too long. It will also type only 2 keys instead of 10, which keeps a run bearable and still gives a spread. Quillon's settle budget goes up to 60000 so the whole line gets coloured, and I keep Settle's return value as the idle time. The metric names are prefixed with the size, built with snprintf the way the unwrapped benchmark builds its names.

The ten-key loop now appears three times in this benchmark and once in the unwrapped one, so I pull it into TypeKeys. It takes the subject, a count, a TKeyTimes and the state, and each call still feeds SetIterationTime. With three TKeyTimes in play, each context gets its own: middle, column 40, and middle with marks. Sharing one would mix their spreads.

After the middle keys I jump to column 40 and paint before typing, so that paint cost does not land in the first key. In the find-marks branch I jump back to the middle, because the caret is now near the start, and then time the marked paint and marked keys. I rename that measure to markedPaint so it does not clash with the new TKeyTimes. The marked figures are kept only for editor 0, since QScintilla has no marks; ShowFindMarks presumably returns false for it.

The far-key case gets its own benchmark, BM_FarUncolouredKey. It loads the prose with wrap on, jumps to three quarters of Rows(), paints with timing paused, then times one typed key with its flush. Five iterations give a median and a worst. It does not settle, because the point is to catch the moment before the idle colouring reaches that place. For the unwrapped benchmark I also keep times.Whole.front() on its own, because a first key that pays for deferred work disappears in the spread. This assumes TKeyTimes exposes Whole as a sequence, which needs checking.

The header comment has to describe the new sizes and measures, and list the "far key" case. The BENCHMARK registrations need to change: BM_LongLine applies LongLineArgs, and BM_FarUncolouredKey is registered with Arg 0 and 1. What the benchmark should pin down is that 16 MB costs no more than about four times what 4 MB does. That shows as key times and idle time scaling roughly linearly with line size, and as keys near the start and keys with marks staying close to the plain middle keys.